The caption timing record keeps up to 10,000 lines, each with an original and up to four translations, and most of that text is only read again when subtitles are exported. Holding every text as its own string costs roughly 880 bytes per line, spread over several small long-lived allocations. That memory should shrink substantially. Nothing observable may change: every original and translation must read back exactly as recorded, including emoji, CJK, very long and multi-line text, and arrival order must be kept through revisions, withdrawals and returns. The tests should follow the new read-only access and cover this thoroughly.

Today each `CaptionTimingRecord::Line` is a plain struct. It has a public `QString text`, an inline `Translations` array (a `QVarLengthArray` of four), and `translation(target)`, which returns a pointer into that array or `nullptr`. The tests read these members directly. They compare `line.translations` to expected arrays and check `line.text.isEmpty()` to tell whether a line has an original.

The cost comes from that layout. Each line holds up to five UTF-16 strings, each with its own heap block. With the record's bound of lines, that adds up to about 880 bytes a line. Those blocks also outlive everything allocated around them. I plan to pack all of a line's texts into a single UTF-8 block. Each text sits behind a small header holding its slot and time, and the original always comes first. The line then becomes a class whose texts can only be read through accessors. `text()` and `translations()` decode on demand, while `hasText()` reads only the first entry's header. `translation(target)` returns a `std::optional<Translation>`, because there is no stored `Translation` left to point at. Trimming each string's capacity would still leave five allocations and UTF-16 sizes, so it doesn't reach the goal.

That changes what the tests can say. `line.text` becomes `line.text()`, and `line.translations` becomes `line.translations()`. The `nullptr` comparison becomes `EXPECT_FALSE(line.translation(-1))`. Where a test indexes translations several times, as the model test does, it should copy `translations()` once. Each call decodes the whole block, so indexing a fresh copy each time would be wasteful and harder to read. The subtitle export code moves to the accessors too, and it can use `hasText()` instead of decoding the original just to test for emptiness. `Line` loses its defaulted `operator==`, so I still need to check that nothing else compares lines.

The packing is where things can go wrong, so the most useful new test is a round-trip through a sequence of edits on one line. After each step, the whole line must read exactly as expected. The cases to cover:
- a translation arriving before the original, after which the original must still come first and the translation keeps its place;
- multi-byte text: Japanese, and an emoji outside the BMP, where a UTF-8/UTF-16 length mix-up would show;
- a 3000-character string of 'é', which is two bytes each in UTF-8;
- replacing a translation in place, which keeps its position;
- withdrawing a translation and then the original, with an empty string meaning withdrawal;
- a withdrawn language coming back, which counts as arriving last and so lands after the one that stayed;
- an original containing a newline.

Each step advances time by one second. With the record started at 0.0, the expected times are 1000, 3000, 5000 and 8000, matching the step at which each text was last set.

For every step the test checks `text()`, `hasText()` against whether the expected original is empty, the full `translations()` list in order, and `translation(target)` for each expected entry. That last check ensures lookup decodes the same bytes as the full listing. A `SCOPED_TRACE` with the start of each step's text makes a failure easy to place.

The existing test with withdrawn texts also gets an explicit `hasText()` check. That check runs after the original is withdrawn while the translation keeps the line alive, because this is exactly the state that the export code now distinguishes through `hasText()`.